When the program runs silently from the command line, it loads the input picture differently from how the window opens one. It sets the picture straight onto the state and never records it in the history, so its mean colour is never computed. Silent runs should load the input exactly as the window does, so a conversion produces the same result whichever way it is started.

Today RunSilent checks its numbers, loads the input by extension, and hands the raster to state.setSourcePicture. That bypasses the path the window uses, which goes through the picture commands and the History object. Per the header comment, the history is what computes the mean colour, so a silent run probably converts with a stale or default mean. The command-line RunConvert has the same gap. My fix is to route both through LoadSourcePicture from picture_commands.h, passing a History. I could compute the mean directly inside RunSilent instead, but that would duplicate logic the window already relies on, and the two paths could drift apart again.

This means RunSilent takes a History& parameter. The header needs a forward declaration of History and an updated comment. RunConvert builds a History from engine.mean before loading. Every other caller of RunSilent also has to pass a history, and I still need to find those. Error handling should stay the same: the bad-extension PictureError is still thrown before anything is loaded. A test should check that a silent conversion's mean colour, or its output, matches a window-style load of the same picture.